This benchmark carries its own private QApplication subclass that times each top-level event and keeps the longest wall and CPU time since the last reset. The other benchmarks need the same event-loop measurement, and copies would drift apart. This one should use a single shared version, so that every benchmark reports the longest event the same way. Its figures and command-line behaviour must stay as they are today.

The file defines TimedApplication locally. It overrides notify and keeps a depth counter, so only the outermost event is timed; an event that runs inside another's own loop is counted with that outer one. For that event it records wall time against Clock and CPU time from korzbench::threadCpuNs(). It keeps the longest, together with that event's CPU time, until reset() clears both. main builds one of these and points g_app at it. The other benchmarks are now moving their event-loop measurement into shared korzbench helpers, as with a stall meter in place of hand-rolled tick timers. Keeping a private copy of this class invites drift.

So I drop the local class and use korzbench::TimedApplication for both g_app and the object in main. It lives in a shared header that still needs a look. That shared class must keep the same public surface: the constructor forwarding argc and argv, reset(), and the fields longestMs and longestCpuMs. It must also keep the same semantics, timing the outermost dispatch only and taking CPU time for the longest event alone. Otherwise the rest of this file, which still reads g_app, would change its figures quietly. The comment over g_app shrinks, because the nesting detail now belongs with the shared class. A shared test would do well to pin down that nested events are not timed on their own and that reset() zeroes both figures.